The filter and error-report tests, the address-calculator tests, the program tests and the random sessions all read and answer message boxes through the headless backend's own lists of shown boxes and queued answers. That ties every one of them to the simulated backend, so none can be run against a real backend's user. Each place also keeps its own copy of the window's four fields. Box answering and recording should work the same way whichever backend is under test. The fields should be listed in one shared place so that every suite walks them in the same order.

Today this test file reads message boxes straight off the headless backend. It checks `q.backend.shown.size()`, indexes `q.backend.shown[0]` for caption, icon, buttons and text, and takes `Answer` from `widgets::headless`. It also defines a local `Fields(Tfrm_Main&)` that returns `edt_1` through `edt_4`, and the filter test loops over that. The session code does the same thing in its own way. It subclasses the headless `Backend` as `DiceBackend` and overrides `ShowMessageBox` to clear `answers`, push the dice's answer and fall through. It also builds its own four-field array in `Field(int)`.

The root of the coupling is that "which boxes came up" and "how to answer the next one" are public data members of `widgets::headless::Backend`. Anything that wants to see or answer boxes has to hold that concrete class. That is why the contract tests' `HeadlessUser` exposed `Shown()` and `Answer()` by reaching into `backend_.shown` and `backend_.answers`. It is also why a session cannot be pointed at anything but the headless backend. The boxes and their answers should live in `contract::BoxAnswers`, with `contract::Answer` as the answer type. `contract::AnswerBoxes(backend, boxes)` attaches it to a backend, and the program tests should wire it up that way too. In this file I only need the fixture to expose it. `q.boxes.Shown()` replaces `q.backend.shown`, and `q.Answer(...)` keeps working, probably by queueing into the same object.

I am not adding a `shown` accessor on each backend, and I am not keeping the subclass-and-override trick that `DiceBackend` uses. An accessor per backend still leaves every caller holding the concrete type. The override only works for a backend I can subclass. A separate recorder gets the same answering and recording everywhere, and the session's dice can plug in through `AnswerWith` on a `SessionUser`. For the fields, `support::FieldsInTabOrder` in `support/window_fields.h` replaces both the local `Fields` here and the array in the session. The name says what the order means, and the two can no longer drift.

Some cases need care. `EnterOnOkGoesOnWithoutRaisingTheReportAgain` depends on the count staying at 1 after the answered box and reaching 2 only after a real Enter. So `Shown()` must accumulate across the session and not reset per box. The session's old override cleared `answers` before each box, so the new recorder's answering must not leak a queued answer into a later box. The NUL test compares a substring of `text`, so the recorded text must keep embedded NULs. The cancel/escape/close test expects no new box after exit, so recording has to stop with delivery, as it did before. `q.backend.Exited()` and `ExitStatus()` stay on the backend, because exiting is still the backend's business.

Beyond this file, the address-calculator tests need the same `shown` to `boxes.Shown()` switch. The program tests must attach `BoxAnswers` and use `boxes.Queue(...)` in place of `backend.answers.push_back(...)`. The contract tests' inline `HeadlessUser` moves to `headless_user.h`, and the session takes a `SessionUser&` and asks it for the backend. The Quillet fixture still needs a look to make sure it owns a `boxes` member and that `Answer` routes through it. Any other user of `backend.shown` or `backend.answers` needs the same treatment, or it stops compiling once those members go.

The tests themselves should keep pinning the same behaviour through the new surface. That covers the filter box's caption "quillet", the `kNone` icon and `kOk` buttons. It covers the error report's `kError`/`kOkCancel` and the quoted invalid-integer text, NULs included. It covers exactly one box when Enter answers OK and a second after a later real Enter. And it covers no further boxes once the program has ended. The filter test should walk all four fields in tab order through the shared helper.